Program names that are valid today can still fail. Validation accepts names of up to 64 characters, but inih keeps at most 49 characters of a section name, so a longer name in a section header is cut short. The name checked, logged and used for control commands then no longer matches what the user wrote. The accepted limit should match what the parser really keeps, and the error messages should state the correct maximum.

Today ValidName rejects a name that is empty, longer than 64 characters, or starts with '.' or '-', and allows only alphanumerics, '.', '_' and '-'. The same function checks both section headers in IniRead and the "name" key in ApplySetting, and both error messages hard-code "at most 64". inih keeps at most 49 characters of a section's name, so a header between 50 and 64 characters long passes validation but reaches us truncated. Any cap I choose has to sit safely under what inih keeps. I'll use 48, one less than 49, so an accepted name can never hit the truncation edge. Raising inih's buffer would instead depend on build-time defines for a vendored library, so tightening our own limit is simpler and keeps names short enough for log filenames.

I'll move the number into a single constant, kMaxName, beside ValidName and have both messages build their text from it with std::to_string, so the checks and the wording can't drift apart again. The "name" key isn't cut short by inih in the same way, but one rule for every program name keeps things consistent. Tests should show that a 48-character name is accepted and a 49-character one is rejected, both as a section header and as a name= value, and that the error text says "at most 48". Any docs or existing configs that rely on longer names probably need a look.